Template files and the template text the update server sends are read in full, whatever their size. A template is only a small script, yet an oversized file or server answer could exhaust memory once it is filled in for thousands of tips. Oversized templates should be refused. A refused download should fail like any other failed refresh, leaving the local template as it is.

Right now the hand-in step reads the template with plattform::leseZeilenMitBom and no limit, joins the lines with CRLF and then fills it for every tip. The refresh dialog pulls the template through IdHTTP1 with only a proxy and timeouts set, so a large answer is accepted as it comes. The fix is one shared bound, declared next to kStandardvorlage in the klickskript header, so the reader and the downloader cannot drift apart. I am setting it to 256 KiB, well above a script of a few KiB. The file reader takes it as a limit, and the HTTP client gets it through setzeGrenze.

I still need to check how leseZeilenMitBom and setzeGrenze handle an overrun: whether they report an error or cut the input. A cut template would be worse than a refusal. In uebergeben an empty or refused read should probably stop the hand-in, the way a missing template already does. Tests should check that a file just over the bound is refused and a file exactly at it is accepted. They should also check that an oversized download leaves the local template file untouched.